The escaping test for invalid UTF-8 is split over two cases. One of them ends in a stray trailing space and spreads its expected output across lines, which makes the table hard to scan. Fold the surrogate check into the single mixed case so one line shows what happens to valid text around each kind of bad input, and drop the standalone case.

Today the table in StringsAreEscapedAndAlwaysValidUtf8 has one mixed case: a lone continuation, a cut-off start, and a trailing lone lead byte between ordinary characters. A second case holds only bad bytes: an overlong three-byte form, a surrogate, and a four-byte sequence above U+10FFFF. It expects ten U+FFFD escapes, one per byte. That case has no valid text around the bad bytes, so it never checks that good characters next to a surrogate survive. I want the surrogate bytes appended to the end of the mixed case. There they follow a valid \xC3\xBC and a cut-off \xC3, and each of ED, A0 and 80 should become its own \ufffd. That is still "each maximal invalid part becomes one U+FFFD", because A0 is not a legal second byte after ED.

The comment listing what the case covers has to name only a lone continuation, a cut-off start and a surrogate. With the standalone case gone, this test no longer exercises overlong forms or code points above U+10FFFF. I still need to check whether another test covers those branches, and add a small case back if nothing does. The expected string must keep the valid \xC3\xBC raw and place exactly four \ufffd at the end: one for the lone \xC3, then three for the surrogate.